A batch run with no thumbnail list still keeps a reduced thumbnail of every registered picture in memory. With thousands of pages this grows very large, around 1.3 GB for 5000. A run that never shows a list should keep no thumbnails, while still deciding colour or mono and recording each picture's size.

Right now classifyImage reads the file and reduces it for analysis, with the smaller side at 256. It sets isColor from isColorPicture, then always copies the reduced cv::Mat into entry.thumbnail as a BGR888 QImage. That copy is the only use of the reduced image after the decision, and in a command-line batch nothing ever looks at it. I'll add a keepThumbnail parameter and make the copy conditional on it. The header default will be true, so the GUI and other existing callers keep their behaviour without edits. The alternative would be to clear thumbnails after registration, but the peak memory would still be the full set, so skipping the copy is the better fix.

The batch object probably needs a setter that it passes down into classifyImage, and the batch command should switch it off. A test should register a large colour picture and a grey one with thumbnails off. It should check that both thumbnails are null, that isColor comes out 1 and 0, and that the width is still recorded.